The animation track-ordering test puts frame names in a buffer that is too small for what the compiler thinks "F%05d" could produce from any int. The compiler may warn about possible output truncation, which breaks builds that treat warnings as errors. The test should build cleanly with unchanged behaviour.

In both loops of the test, the one that builds "F%05d" names in falling order and the one that checks IndexOf every 997th frame, each name goes into a char[8] through snprintf. For non-negative indices below 100000 that fits: one letter, five digits and the terminator. But the compiler only sees that the argument is an int. A negative or six-digit-plus value would print more characters, so the compiler can flag possible truncation. snprintf would cut the string short rather than overflow, but the diagnostic is the issue, especially under warnings-as-errors.

I'll make both buffers char[16]. That holds "F", a sign, ten digits and the terminator, so any int fits and the warning has nothing to flag. I could instead bound the value or check snprintf's return value, but a larger buffer is the smallest change and keeps the test's logic intact. Nothing else changes: the generated names are identical, and the test's assertions are unchanged. Other tests that format names into small buffers probably need the same look.